Each decoder step, with only one or a few rows, spends much of its time on thread-pool handoffs rather than arithmetic. Every layer goes through several separate parallel passes for the three layer norms, the projections, the GELU and the residual additions, and cross-attention adds three more. For token-by-token generation that synchronisation overhead dominates. I want a decoder step over a few rows to use far fewer pool runs per layer and so run faster. Results must stay numerically equivalent, and prompt-sized batches must keep using the blocked products.

Today `Decoder::run` does each layer as a chain of small parallel jobs. It runs a layer-norm pass into `ln_` through `parallelRanges`, then `projectQkv`, which for fewer than `kBatchAttentionRows` rows splits the output rows of query, key and value across one `pool.run`. Then come self-attention, the output `matmul` into `ln_`, and an `addResidual` pass. The cross-attention block repeats this, with the cross query, `crossAttention` in three passes, and another residual pass. The MLP block adds a norm, fc1, a separate GELU pass, fc2 and a residual. For a decoding step with a handful of rows each pass does very little work, so the number of pool runs, not the flops, sets the step time.

The matmul code now has `matmulRows`. It takes the activation rows, an optional `RowNorm` and up to `kMaxRowProducts` `RowProduct`s of the same width, and does everything in one `runDynamic`. Each joining thread normalises the rows into its own scratch copy. Chunks of output rows across all products are handed out through an atomic counter, and each chunk does the GEMV with bias, the optional accumulation into `y` for a residual, and the optional GELU. So per layer the decoder can fuse norm plus QKV into one run, attention-out plus residual into one, norm plus cross query into one, cross-out plus residual into one, norm plus fc1 plus GELU into one, and fc2 plus residual into one.

I will replace `projectQkv` with a general `Decoder::project(in, n, norm, products, count, pool)` and let it pick the path. Below `kBatchAttentionRows` it forwards to `matmulRows`. Otherwise it keeps the blocked path: a norm pass into `ln_`, a `matmul` per product, a GELU pass by rows when asked, and for accumulating products a `matmul` into `ln_` followed by a row-wise add into `y`. This keeps one call site per sublayer instead of two code shapes in `run`. The old lambdas `layerNorm` and `addResidual` then go away. I considered fusing only QKV, as `projectQkv` did, but the residuals and the GELU are exactly the extra runs I want gone. Its column count comes from `products[0].w.cols`, so the row stride of `in` has to equal the weights' width. That holds here because `x_` and `att_` have stride `d` and `hidden_` has `4 * d`. The header comment should say so.

Aliasing is the main edge case. In the blocked path the norm and any accumulating product use `ln_`, so `in` must never be `ln_`. The callers pass `x_`, `att_` or `hidden_`. In the fused path threads normalise `in` whenever they join, so no product may write into `in`. Each call reads one of `x_`, `att_` or `hidden_` and writes others: QKV into `q_`, `k_`, `v_`, the residuals into `x_` from `att_` or `hidden_`, fc1 into `hidden_` from `x_`. The key and value rows are copied into the cache after the fused QKV run returns, as before.

Cross-attention gets the same treatment. For few rows it calls `attendFewRows` in one run over blocks of positions. It passes `q_`, the encoder's cross keys and values as 16-bit data, and writes `att_` with stride `d`. I probably need to confirm that `crossKeys(l, 0)` and `crossValues(l)` really are laid out as that function expects. The three-pass version stays for larger batches. The declaration in the header changes accordingly, with a comment describing what `project` computes.

Tests should pin down `matmulRows` with a norm, several products of different heights, GELU, bias and accumulation over a non-trivial `ldx`. They should cover every weight type and kernel level and several small row counts, checked against layer norm and products computed in double. Beyond that, the few-row and batched paths of the decoder, and `attendFewRows` against the three-pass cross-attention, should agree within tolerance.